MediaReader carries every audio player's state and operations: the audio byte position, the chunk-index cursor, the measured rate and length, and the read, seek, select and end-test calls. Every video player's reader therefore holds audio fields it never uses and exposes audio calls it must never make. Audio should belong only to audio players' readers, so a video reader cannot be asked for sound by mistake. File name and size stay usable by both kinds of reader. Audio behaviour must not change: opening or selecting a stream still starts reading at byte 0 and measures the rate again.

Right now MediaReader declares select_audio, audio_format, audio_length, audio_stream_id, read_audio, seek_audio, audio_at_end and audio_byte_rate. It also holds audio_position_, the two cursor fields, audio_rate_ and audio_seconds_. AudioMediaReader and VideoMediaReader are empty subclasses that only say whose reader it is. The audio reader source defines all the audio calls as MediaReader members. MediaReader::open resets the four audio fields before anything else happens. The audio_position() accessor is also public on the base class.

The cause is plain: the split into two reader kinds was only a label, so all the audio state landed on the shared base. I want AudioMediaReader to own that state and those calls, and MediaReader to keep only what both players share. That shared part is the file link, the frame bitmap and position, and file_name and file_size.

One alternative would be to keep the declarations on MediaReader and guard them at run time. That does nothing for the wasted fields and still lets video code compile calls to read_audio. Moving everything onto the subclass makes misuse a compile error. file_name and file_size are not audio at all, even though they are defined in the audio source now. They go into the MediaReader source next to open. The audio_position() accessor goes away with the field. Any caller of it probably needs a look.

The tricky part is the reset in open. MediaReader::open can no longer touch fields it doesn't have. Still, an audio reader that reopens must start again at byte 0 with the rate unmeasured (audio_rate_ back to -1.0), or audio_byte_rate would keep returning a stale figure. So I add a reset_position helper that clears audio_position_, both cursor fields and audio_rate_. AudioMediaReader::open calls it and then forwards to MediaReader::open, and select_audio calls it after re-selecting on the shared file. This keeps the old order: the reset happens before the name is checked, so even a null name leaves a clean position. One catch: MediaReader::open is not virtual as far as I know. So code that opens through a MediaReader reference would skip the reset. I should check the audio player's calls go through the AudioMediaReader type.

The class declaration needs a new header next to this source. It holds AudioMediaReader, deriving from MediaReader, with the audio fields and their comments. This source includes that header first instead of the media_reader one. The media_reader header loses the audio section and the fields, and its top comment points to the new header. Its closing comment now speaks only of the video reader. The audio player code that names AudioMediaReader must include the new header. The test file's read helper should take AudioMediaReader& instead of MediaReader&.

For tests, the existing audio reader cases over AVI, WAVE and header-only files should pass unchanged through AudioMediaReader. I'd also pin down two things. Reopening a reader after reading partway must give bytes from the start again. Selecting a stream after a seek must reset the position to 0. The registry count check in TearDown keeps guarding that open and selection still balance the shared-file counts.